Report entry still works through its own private choices interface. That interface carries a settings copy of the year, user type and district, and a wrapper for writing reports directly to the printer. The rest of the application already has a shared choices service and shared process-wide state. So the entry window keeps a second, parallel view of the same facts, and the two can drift apart. Report entry should use the shared choices and the shared application state, and print its check report through the common printer sink. Behaviour stays as the user sees it today.

Today EntryWindow takes a std::shared_ptr<EntryChoicesProvider> and asks it for everything. It calls chooseForm, which returns a FormChoice where form == 0 means "cancelled". It calls choosePeriod with an out-parameter for the period word, and chooseDistrict(year, 2, …). It calls chooseInstitution with a title passed by reference. It also calls settings(), whose userType decides whether the institution title gets the district prefixed. checkReport writes through a DirectReportOutput. All of this duplicates what the shell already owns: AppState with globYear, globTipUser and globCodReg, and shell::ui::Choices. The provider's settings() is a snapshot copied from that state. That is exactly the kind of second source of truth I want gone.

I'll make the window take shell::AppState& alongside the prompter and hold it as m_state. The provider pointer becomes std::shared_ptr<shell::ui::Choices>. The user-type test in changeInstitution then reads m_state.globTipUser != 2 straight from the live state instead of a copy. checkReport builds a runtime::report::PrinterSink instead of DirectReportOutput. It is still constructed with this, and WindowControlCheck should accept it as its output. I still need to check that PrinterSink satisfies the same output interface WindowControlCheck expects.

The shared Choices has a different shape from the entry-specific one, so I won't call it raw from the window. The small adaptations (cancel as an empty optional, district list kind, title handling for institutions) belong in EnterReports. That is where the procedure-level chooseReport already lives, and both it and the window need the same translation. In the window, changeForm goes through EnterReports::chooseForm(*m_choices, year, this) and treats nullopt as cancel, reopening as before. choosePeriod now returns a PeriodChoice, and I take kindWord and number from it. The "periodKind > 0 and period == 0 means close and end" rule stays. changeInstitution uses EnterReports::chooseDistrict with Choices::districts, which replaces the literal 2. EnterReports::chooseInstitution returns the institution and title together, seeded with district.name as the old reference argument was, with the same trailing 0. The zero-district and zero-institution exits still close the session and end.

The other route would keep EntryChoicesProvider and implement it over Choices plus AppState. That keeps two interfaces to maintain and keeps the settings copy alive. It also leaves setYear writing back into a copy. Passing AppState directly is simpler. On the procedure side, year clamping becomes state.holdYear(), which returns a message only when it moves the year.

Edge cases to watch. The form-cancel signal changes from a zero code to an absent optional, so I need to confirm EnterReports::chooseForm maps a zero pick to nullopt, or cancel would open form 0. For a zero-period form (periodKind 0), period.number is ignored by chooseReport, which only checks period 0 when periodKind > 0. The changeForm path keeps that same guard. The title for a non-type-2 user is still rebuilt with EntryChoices::titleWithDistrict from the trimmed title.

The EntryWindow header needs the shell::ui::Choices include, a forward declaration of shell::AppState, the new constructor, and the m_state member. Whatever constructs EntryWindow, probably EnterReports, must pass the state through. The tests lose their hand-written provider in favour of a ScriptedChoices built on test::ScriptedChoices that carries an AppState. Their setup moves to globYear, globYearS and globYearE, and to PickedEntry values for district and institution. The tests should pin down four things. The order of questions (form, period, district, institution) is unchanged. Cancelling the form in changeForm reopens the report. A zero district or institution ends the window. For users whose globTipUser isn't 2, the title carries the district prefix.